Parsing text into a decimal with a number format allocates heap memory on every call, even though its inputs are small and bounded. The scanned digits, the digit-group text, the format's integer-part groups and the final signed number string are all built in growable strings and vectors. This function runs on every row that converts text through a format, so the allocations cost time and make the path depend on the allocator. Conversion should allocate nothing. Results and error codes must stay exactly as they are today, including grouping checks, required '0' positions and negative numbers.

Right now `Scan` keeps the digits it collects in a `std::string number` and the integer-part text with its group characters in a `std::string groups`. `check_groups` builds a `std::vector<Node>`, and each `Node` owns its own `std::vector<uint32_t>` copy of the format elements for its run. At the end, `char_to_dec_with_fmt_nls` builds `plain` by joining an optional "-" with `number` in a new string and passes it to `xdec_from_char_with_nls`. So one conversion makes several heap allocations. None of them is needed, because the sizes already have limits: `kNumberMax` (40) bounds the digits, `kTextMax` bounds the text, and `NFMT_MAX_LEN` bounds the format elements.

For the two scan texts I will add a small fixed-capacity buffer template, `Buf<N>`. It holds an inline array and a length, and it offers only what the code already uses: `+=` for a char, `size`, `empty`, indexing, and `begin`/`end`. That way the places that append to or read `number` and `groups` stay as they are. An append past the capacity is dropped, not written. `number` gets `kNumberMax + 8` and `groups` gets `kTextMax + 2`, so the callers' existing limits should stop growth before the cap is hit. I still need to check every place that appends to these buffers to confirm that. If an append were silently dropped, the parsed number would change without any error. I prefer this to reserving capacity in the strings, because a reserve still allocates once per call. A small-vector type from elsewhere would bring in a dependency for a very small need.

In `check_groups` a node does not need its own copy of the elements. The runs are contiguous in `f->int_elems`, so a node can store a start index and a count. The '0'-position check then reads `f->int_elems[n.start + j]` directly. The nodes go in a stack array of `NFMT_MAX_LEN` entries with a manual count. There is at most one node per element, so that size is always enough. I plan `uint8_t` for start and count. I still need to confirm that `NFMT_MAX_LEN` stays under 256, or the fields would wrap. The walk from the right and the `filled == n.count` comparison keep their meaning. The `g[i - 1] != s.group_char` rule and the mode 7 exemption stay the same.

For the final step I write the optional '-' and the digits into a `char plain[kNumberMax + 2]` and pass the pointer and length. `xdec_from_char_with_nls` already takes a pointer and a length, so it never needed a terminator. `number`'s capacity is larger than `plain` has room for, though. So before `memcpy` I have to confirm that `check_lengths`, or the scan itself, keeps the digit count within `kNumberMax` in every case that reaches this point. When `number` is empty, `check_lengths` is skipped, but then the copy moves zero bytes.

The includes change to match. `<string>` and `<vector>` go away, and I need to check that nothing else in the file still relies on them. I am making the same kind of speed-up in the format-element lookup, which switches on the first character instead of looping over a table with `strcasecmp`. This code does not depend on that work.

Tests should keep results the same: grouped inputs with correct and wrong group positions, mode 7, formats with '0' positions that need a digit, negative values through the '-' prefix, and inputs with digit counts at and just under `kNumberMax`. Group text near `kTextMax` should still be checked or rejected exactly as before, not cut short. Checking that no allocation happens would be useful if the test harness can count allocations.